Converting a picture to the indexed clip image queries the source's width and height again on every pass through the nested pixel loops. The conversion runs over every pixel, so these repeated calls are wasted work. The loops should use the dimensions queried once per conversion, with identical output.

In toClipImage the source is converted to Format_RGB32. The code then walks each row through constScanLine, writing indices into indexed. It caches the last colour and index so that table.indexOf is only called when the colour changes. The outer loop condition calls source.height() on every row, and the inner condition calls source.width() on every pixel. source is a const local that never changes inside the loop, so those values are fixed for the whole conversion. Re-asking for them per pixel is needless overhead in the hottest part of the function.

I am reading width and height into const ints once before the loops and comparing against those. That is simpler and clearer than restructuring the loop or iterating by pointer ranges. It leaves the scanline and colour-caching logic untouched. Bounds stay exactly the same: strict less-than against the same dimensions. Zero-size images still skip the loops. A test should confirm that the indexed output is byte-identical for a mixed-colour image.